In the user map window, arrow keys don't reach the control that has the focus. Whatever is focused, an arrow steps the zoom list straight away. The caret in the "posun" edit never moves, "Typ mapy" can't be stepped with the keyboard, and the point list's row can't be moved. The focused control should get the arrow first. Only after that should the focus move to the zoom list, without the zoom changing. The next arrow then steps the zoom. Keys the window itself acts on should behave as before.

Today the event filter hands every key press of the window's widgets to PreviewKey. That calls MapKeyDown, which acts on a matching row, moves the focus to ComboBox2 when the outcome asks for it, and reports only whether a row matched. If nothing matched, and this is the user map, the key is an arrow and ComboBox2 is enabled, PreviewKey builds an Up or Down press through ZoomListKeyOf and sends it to the zoom list, then swallows the original. So the arrow never reaches FloatEdit1, ComboBox1 or the point list. The zoom steps no matter where the focus was, which is exactly the bug.

The order has to change. First the focused control handles the arrow, then the focus moves. MapKeyDown can't move the focus itself any more, because the caller must deliver the key before focusing the zoom list. It should return the whole KeyOutcome and leave the focus to PreviewKey. The filter then passes the receiving widget into PreviewKey. I can't simply return false and let Qt deliver the key, because the focus move has to happen after delivery. The filter gets no later chance once it returns.

So when no action matched but focusZoomList is set, I clone the key and send it synchronously to the receiver, with forwardingKey_ set. Then I focus ComboBox2 and return true. The flag matters because an unaccepted key travels on to each parent, and the filter would otherwise preview it a second time. A key that was already offered this way must not be offered again. The flag's comment needs to say that it now covers any key handed to the control, not just arrows sent to the zoom list.

When no action matched and focusZoomList is clear, PreviewKey returns false and Qt delivers the key normally. I expect the transformation map never sets focusZoomList, so its focus stays where it is, but that needs a look in the key table. When an action did match, the key still goes no further, and the focus moves if the outcome asks for it.

One edge case is the zoom list itself as receiver. Left and right must still step it, as a drop-down list does on the desktop it came from. In that case I turn them into Up and Down. Up and Down are cloned unchanged, so the list steps on its own. The explicit IsUserMap and isEnabled checks go away, since the outcome now decides. Any other caller of MapKeyDown that relied on the bool, or on it moving the focus, needs checking, and the header comment must describe the new contract.

The old test asserted that every arrow steps the zoom from any focused widget, and it has to be replaced. The new test should pin down several things. On the user map, an arrow moves the caret of FloatEdit1, steps ComboBox1's map type, or moves the point list's row. After that the focus is on ComboBox2 and the zoom is unchanged. A following arrow then steps the zoom. On the transformation map, the focus stays on the control.